Many frame constructors repeat the same boilerplate: create a box layout, zero its contents margins, and usually zero its spacing too. The copies are slightly different from each other and easy to get wrong. I want one shared way to express "fill the widget with no margins and no spacing" and "no margins only", so every panel is built the same way.

In TFrameSerifScene's constructor I create a QVBoxLayout on the frame, set its contents margins to zero and its spacing to zero. I then give PanelTab its own QVBoxLayout with zero margins but default spacing. The same two patterns show up across the music, character, dialogue and explorer frames. In one place the outer layout skips setSpacing, which is a deliberate difference. I have to keep each one exactly as it behaves now.

So I am putting two helpers in controls/FillLayout.h. FillLayout(widget) covers the margins-plus-spacing case. It is templated so QHBoxLayout works too. NoMargins(layout) only zeroes the margins and returns the same pointer. Here the outer layout becomes FillLayout(this) and the tab layout becomes NoMargins(new QVBoxLayout(PanelTab)). That keeps the difference in spacing. A single helper with a spacing flag would hide which case is which. A check worth pinning: outer spacing stays 0, margins stay 0, and the inner layout's spacing is unchanged.